Navigation bar items misbehave in two ways. When the app's highlight colour is light, for example a pale yellow from a server theme, the text items ("Edit", "Done") are drawn in that colour on a light bar and can barely be read. This happens on both tablet and phone. Icons may keep the tint, but titles must always be legible, and a tint that already reads well should be left alone. Separately, a text field placed in the bar as a custom view takes up a huge width instead of the width it actually needs. These problems push other items aside and break screens such as the YouTube search bar.

Right now `BarButtonItem::paint` takes the bar's tint, or the item's own tint if it has one, and uses that colour as the pen for the title. Disabled items get a fixed grey. The bar's background is never considered, so a light tint on a light, non-translucent bar gives text with almost no contrast. The same colour is used for the icon path, and that is acceptable for icons: the tint is what marks them as buttons, and the problem is about reading words.

My fix is to give `paint` the bar's background colour and, only for the title, pass the chosen colour through `contrast::readableTextColor` with `kMinimumTextContrast` as the target. The contrast helpers are already used by the report tests. I'm adding a small margin of 0.05 above the minimum, because the adjusted colour is rounded to 8-bit channels. Without the margin, a colour computed to sit exactly on the threshold could end up just below it once rendered. I'm not recolouring the whole item or forcing black or white. A dark tint that already reads should come out exactly as set, so the helper must return the input unchanged when it already passes. Disabled items keep their grey. I also skip the adjustment when no valid background is passed, so any caller that doesn't know its background behaves as it does today. Changing `paint`'s signature means every place that draws bar items has to supply the background. The navigation bar is one; any toolbar or tab bar that reuses `paint` still needs checking.

The width problem comes from `preferredWidth`. It uses `m_customView->width()` whenever that is positive. A widget created without a parent and never shown already has Qt's default size, 640 wide, so that test always passes and the sizeHint fallback is never used. I'll add a helper that trusts the widget's current size only when `Qt::WA_Resized` is set and the size is non-empty. That covers a size the owner set, whether by resize or a fixed size, and also a size applied by a bar that showed the widget earlier. Otherwise it returns sizeHint, expanded to minimumSize and bounded by maximumSize. `preferredWidth` then uses that helper's width. Checking only for `width() > 0` can't tell a chosen size from a default one.

For the tests in this file, the contrast test has to look at what is actually on screen, not at the colour the code chose. I grab the bar and take the background from a pixel near the top centre. Then, inside each item's frame, I find the pixel whose contrast ratio against that background is highest. That ratio must be at least the minimum. For the dark tint, that pixel must also match the tint exactly, which proves nothing was changed needlessly. The test loops over a tablet size and a phone-width size, since layout differs by idiom, and saves a screenshot of the light-tint case so it can be inspected. It sets the shared Appearance and must call `resetToDefaults` at the end so later tests aren't affected.

The width test uses two unparented QLineEdits, one plain and one with a fixed 180×30 size. Before layout, `preferredWidth` must return the plain field's sizeHint width and 180 for the fixed one. After the navigation controller is installed, the plain field's width must equal its sizeHint, its height must fit within `kBarHeight`, the fixed field must still be 180×30, and the two must sit side by side without overlapping.

This file needs new includes for Appearance, Contrast, QApplication (for the font metrics) and QLineEdit. The YouTube search-field test elsewhere relies on the same sizing fix to keep the search bar inside the navigation bar.